The shared test fixture in the grwin_test helpers is named WindowTest. The name suggests it tests a window, but it is the common fixture for everything that needs the graphics library open: pages, text, pens, the keyboard queue, mouse slots and delays. Its tests therefore report under a suite name that misdescribes what they cover. The fixture should carry a name that matches the library, and every suite built on it should use that name consistently.

Today every fixture-based test in this file, such as DrawingOnAHiddenPageLeavesTheWindowUntilShown, RepaintShowsTheVisualPage and ThePositionFollowsTheShownSurface, is declared with TEST_F(WindowTest, ...). The other test files use it the same way. The keyboard tests pull it in with a using-declaration. Parameterised suites like ExtendedKeys, TextPlacement, UserDashes and MouseSlots derive from it. The fixture actually covers the whole grwin surface: pages, text, pens, input and delay. So I'm renaming it to GrwinTest. I'm not adding a new alias and keeping WindowTest, because two names for one fixture would split the suite names and leave the confusion in place.

The rename is mechanical. The fixture's own definition in the shared helper probably changes to the new name. Every TEST_F first argument, every using-declaration, and every derived parameterised class has to follow, or the build breaks. In the pen tests the using-declarations sit in alphabetical order, so GrwinTest moves up beside default_bk. In this file the names come through using namespace grwin_test, so only the TEST_F lines change. Test bodies stay exactly as they are, so the assertions are unchanged. The only visible effect is the reported suite name, and any filter scripts that match "WindowTest." will need a look. No new test is needed; the existing suite compiling and passing under the new name is the check.